In the UI guard code, two type names, the struct for a started window process and the wait-result struct, start with a lowercase letter, unlike the other types around them (Script, StartFunc, UpdatingFunc). They should follow the same capitalized naming, so the code reads consistently and the types are easy to tell apart from functions and variables.

The struct holding one started window process (its ChildProcess, its NamedEvent `stopped` and its pid) is named `uiProcess`. The file-local struct returned by `waitUI` is `waitOutcome`. Other names around them, such as `StartFunc`, `UpdatingFunc`, `EventFunc` and `Script`, are capitalized. So these two look like variables or functions, and `waitOutcome` next to `waitUI` reads like another function. I rename them to `UiProcess` and `WaitOutcome`. Only the names change; the fields and behaviour stay the same.

`uiProcess` is part of the shared header. It appears in the `StartFunc` alias, the `startUI` declaration and definition, the `close` member definition, and the test script's starter lambda. Every spelling has to change together or the build breaks. A compatibility alias would keep the old name alive, and nothing outside this guard code probably needs it. `WaitOutcome` is in an anonymous namespace, so only this file changes for it. No new test is needed: a clean compile of the code and the existing tests shows that no use of the old names is left.